The collector accepts agents from any address. Agents can hold unlimited memory in partly sent records, and the collector gives no view of its internals. Operators want three things. They want to restrict which networks may connect, with a repeatable --allow CIDR. They want to cap the bytes all connections may hold in unfinished records, with --max-buffered. They want Prometheus metrics served over HTTP, with --metrics ADDR:PORT. Without these, a shared collector is hard to run and hard to watch.

Today run() copies only the listen address, max_record and flush_each_message into ServerOptions, then builds the CollectorServer and its outputs. The option parser now fills Options.allow, max_buffered and metrics_address, but nothing passes them on, so run() has to copy allow and max_buffered into server_options. Metrics get their own endpoint object, built only when metrics_address is non-empty. It is handed the server and a const view of the sinks, because it reads stats and must not drive the outputs. I print its URL to stderr so a port-0 bind can still be found.

Serving many agents can exhaust file descriptors, so I raise the descriptor limit before the server starts listening. A dnstap output may block while reconnecting to its receiver. Passing it server.stop_descriptor() lets a shutdown signal interrupt that wait instead of hanging. That changes the DnstapOutput constructor, which I still need to check. Tests should pin down three things: the largest buffering connection is closed once the cap is passed, --allow matches CIDR prefixes, including IPv4-mapped peers, and the metrics endpoint is not started when no address is given.